The main window can't shrink to fit a small screen, and when it is larger the extra room goes to waste. Adding the mechanism and crank-position docks pins the central area at its current size and permanently raises the window's minimum width. The crank-position readout grows with each quantity selected, so on a short screen it pushes the window past the screen's height. The docks should sit beside a central area that can shrink. The readout should scroll when space runs out, and the mechanism view should never take over the window.

At the moment, building the docks freezes the window's layout. The constructor finds the central widget and sets its minimum size to its present size. It takes the wider size hint of the two docks, adds the style's PM_DockWidgetSeparatorExtent, calls resizeDocks, raises the window's minimum width by that total and widens the window by the same amount. That made sense back when the central panels had fixed geometry. The other panels are now moving to layouts: the results panel becomes a splitter holding the listing and the grid, and the parameter panel drops its hand-placed rows. The old pinning would undo that, because the window could never narrow below the frozen central size plus the docks.

I also need to handle the height. CursorControl gets taller as the user picks more quantities, and a dock puts that widget's minimum height onto the main window. I'll wrap control_ in a QScrollArea that is widget-resizable and has no frame. I'll give the scroll area Qt::NoFocus so Tab moves straight to the controls inside it instead of stopping on the scroll area. The dock then holds the scroll area, so a short screen gets a scrollbar and the window stays within the screen.

For width, I'll keep a single resizeDocks call that gives the mechanism dock its own size hint. I'll stop touching minimum sizes. My understanding is that the main window works out its default size after the docks are in place, using the screen-fit code, but I still need to check that. Removing the pinning has one risk: a wide dock could take over most of a small window. I'll store the dock in mechanismDock_ and install an event filter on the window. On each Resize, the filter caps the docked width at the larger of the dock's minimumSizeHint width and a quarter of the window width. It only acts when the dock is visible and not floating, because a floating dock's width has nothing to do with the window's. Since resizeDocks runs only when the dock is already too wide, the filter shouldn't set off a cascade of resize events. I'll use a QPointer so the filter is harmless if the dock is destroyed before the window.

The header needs the eventFilter override and the mechanismDock_ member. The QStyle include goes, and QEvent, QScrollArea and algorithm come in. Any code that looks up control_ as the dock's direct widget probably needs checking now that the scroll area sits in between.

Tests should cover several things. The window's minimum width should no longer include the dock width on top of a frozen central size. The control should be reachable inside the "cursorScroll" scroll area, and that scroll area should not take focus. After the window is resized narrow, the docked mechanism dock should be no wider than the larger of its minimum size hint and a quarter of the window. A floating or hidden dock should be left alone.